Today every send tool passes the recipient and file straight to the bridge. Whoever runs the server cannot stop the assistant from writing to anyone, attaching any file on disk, or sending without a person seeing it first. The send tools should respect the server's settings. A send to a recipient outside the allowed list must be refused. A file outside the allowed folders must be refused. When confirmation is on, the person must be asked, shown the recipient and the text or file, and a send must go ahead only if they agree. Sends that are plainly invalid should fail with the same messages as before.

Right now each send handler in this file (send_message_tool, send_file_tool, send_audio_message_tool) reads its arguments and calls the bridge function directly. Nothing in between can refuse the send or ask the person. A settings object already holds the allowed recipients, the send folders, the confirm flag and the confirm timeout, and the checks in policy/recipients, policy/folders and policy/confirm are meant to be applied here. So each factory takes a const policy::Settings& and the handler lambda captures it by value, because the tool outlives the call that builds the table. That means tool_table must pass settings through. Whatever else builds these tools probably needs the same change and still needs a look.

Order matters for two reasons. A person should not be asked about a send that fails anyway. And the bridge module's own messages ("Recipient must be provided", "Media path must be provided", "Media file not found") should not change just because a setting is on. For files, a small plainly_unsendable check (empty recipient, empty path, or not a regular file) short-circuits to the bridge call, which then fails the old way without sending a request. For text, I skip the policy checks when the recipient is empty, for the same reason. After that comes the recipient list, then the folder check, and only then the question. That is the order a person would want the reasons in.

The file path step holds most of the subtlety. When send_dirs is set, check_send_file resolves the real path, and that path is what gets sent. When folders are not limited but confirmation is on, I canonicalise the path myself, so the person is shown the actual file rather than a link, and the bridge gets that same file. If canonical fails, I fall back to the path as given. The size goes into the question and is zero when file_size errors. In the case with neither setting, the path goes through unchanged. I return the outcome as a variant of two strings, using in_place_index to tell the path from the refusal. A dedicated struct would also work, but this keeps the helper local and small.

The confirm helper does nothing unless confirm_sends is set. When it runs, it looks up the chat by the normalised recipient, without the last message, so the question can name the chat. It then builds the question with send_question and turns the elicit reply into an optional refusal with confirmation_refusal, passing the context's elicit timeout. Any refusal, from the recipient list, the folder check or the person, comes back as the usual JSON shape with success false. Callers therefore see the same structure as a bridge failure.

Read-only mode is not handled in these handlers. It belongs in tool_table, which drops the tools that act on the account. Settings parsing, flag values, placeholders and the timeout bounds are tested on their own.

A test for send_file should set all three settings and walk through cases in order. Those cases are an empty recipient, an empty path, a directory as the path, a recipient not on the list, and a file outside the allowed folder; each of these refuses before any question and without a bridge request. Then comes a decline, which asks and refuses with "Not sent: the user declined". Last is an accept, which asks and sends. The test fixture needs an elicit hook that records each question, so that "asked" can be checked from the recorded questions and "sent" by comparing the bridge's request count before and after.